When interspersed repeats are filtered and the alignments are saved, opening the file later loses that filter. The reopened session then differs from the one that was saved. The saved file should record that the filter held interspersed repeats, and opening it should restore that filtering.

Right now writeParameterHeader writes the diagonal, the merging distance and the score parameters. Nothing in the header says whether interspersed repeats were masked. Open therefore rebuilds the session without those marks, and a saved filtered session comes back unfiltered. I could save the marks themselves, but they follow entirely from the residues. A single line saying the filter held interspersed repeats is enough, and Open can recompute the marks from it. So I print "Filter:          interspersed repeats" after the merging line. I print it only when either sequence has kSeqInterspersed set (gSeq1->flags | gSeq2->flags), which keeps headers without the filter as they are today.

The header reader has to accept the new line. I add a recogniser for it and a flag in SavedHeader. After loading, Open calls AddInterspersedRepeats for both sequences. A test should save with the filter on and with it off, reopen each file, and check two things: the marks return in the first case, and older headers still parse. The recogniser must also put the read position back when "Filter:" is followed by anything other than "interspersed repeats".